In the worksheet totals window, the chart button does nothing unless something has registered a chart opener beforehand, so users never see a chart. Clicking it should open the comparative pie chart for the debt or group totals, titled with the case number and calculation date.

Right now TFrmTotaisPlanilha starts with an empty openChart_. openChart only calls it when it has been set, and then it calls FormActivate. openTotals fills the opener from a static slot that setTotalsChartOpener writes to. When nothing writes that slot, the button silently does nothing. That hook was a placeholder, and the real chart window now exists. So I'll make openTotalsChart from the totals_chart header the default in the constructor, the same way viewReport_ defaults to previewReport. Then the guard in openChart goes away, and so do the static opener slot and setTotalsChartOpener in openTotals.

setChartOpener stays so tests can still substitute a stub, and its comment should name the default. Any callers of setTotalsChartOpener elsewhere probably need a look. The chart must still run modally and FormActivate must still follow. A test should click sbGraficoDivida, catch the TFrmGraficoComparativo dialog, and check two things: the chart title includes the case number with "[Dívida]" and the calculation date, and the pie has three slices (principal, correction and fees).